Today the service client reads whatever a server sends back, however large, and keeps reading for as long as the server keeps sending. A broken or hostile endpoint can make the app hold a huge answer in memory or stream to it without end. Answers should be capped at a sensible size. Anything larger should be dropped while it is still arriving and reported as a network failure. Tests need to be able to set a small cap.

Right now APIClient takes only a bases provider and Timeouts. Its rawWith posts the request, arms a deadline and awaits the reply, and nothing stops the body from growing. The deadline does not fully cover this, because a fast endless stream can fill memory before the deadline ends the request. I want a per-client answer limit next to the timeouts. Its default is 32 MiB, which is far above a 100-item reminder page of about 30 KiB or a login QR code. It is a constructor parameter with a default, so tests can shrink it the same way they shorten timeouts. The check goes in a shared helper, because the HTTPS date client needs the same guard with a much smaller limit. The reply should be abandoned as it arrives. Checking only once it has finished would be too late. responseOf then has to report "too large" before it looks at reply.error(), because the abort itself leaves a transport error behind.

The tests use a raw TCP server to cover three cases. The first announces a Content-Length far past the limit. The second sends chunks endlessly with no length. In both, the client must fail and hang up. The third sends an answer of exactly the limit's size, and it must still succeed, which pins down that the bound is inclusive.